The display width fractions read from the profile come back a hair off from the decimal the stored integer stands for. For example, the default 350 probably does not read back as exactly 0.35. That breaks equality checks and round-trips against other code that works in thousandths. Reading should give the correctly rounded value for every stored integer.

Today readFrameSettings turns the stored integers for kDisplayWidth and kDisplayWidthHz, both defaulting to 350, into fractions by multiplying by kPerThousand (0.001). The constant 0.001 cannot be held exactly as a double, so the product carries two roundings: one in the constant and one in the multiply. For some inputs the result lands one ulp away from the double nearest n/1000. I work it through for 350 and it probably comes out just above 0.35 rather than equal to it. Dividing by kThousandths (1000.0) instead gives a single correctly rounded result, because 1000 is exact. That makes n/1000.0 match the literal a caller or test would write.

This also lets me drop kPerThousand entirely and leave kThousandths as the one scale constant. I still need to check how the write side scales these values, so that saving and then loading keeps the same number. A test should read the default and a few stored values such as 350, 1 and 999. It should then assert exact equality with 0.35, 0.001 and 0.999 rather than comparing within a tolerance.